In tray mode, a request that arrives while the mode is still starting, after the server is up but before the tray loop runs, gets refused at once and goes without the toolkit. A clipboard read at that moment, for example, comes back empty even though the toolkit is about to be ready. Such calls should wait for the loop within their own time bound. They should be turned down only when no loop will come.

Clicking "Quit" can end the process before the tray host gets its reply. The menu's "Local Log" and "Quit" actions should also act on the application object the menu was built for.

Today the main-thread calls are open only while the tray loop runs. The flag callsAccepted is set when the loop starts. It is cleared at the loop's end, which then runs whatever is still queued. Any runOnMainThread made before that returns false without running the call. But tray mode starts the agent and the serving hook before the toolkit and loop are up. A request that arrives in that gap reaches the toolkit too early and is told there is none. The old rule released every waiter, but it refused more than it had to.

I want three states instead of a bool: refused, waiting for the loop, and serving. The mode moves to waiting through acceptMainThreadCalls, before the server takes requests. In that state calls are queued. The loop switches to serving when it starts and runs the queued ones in its first iterations. A simpler fix would be to open calls earlier and leave the rest as it is. That fails when the toolkit cannot start: waiters would hang until their own timeouts, and later callers would queue for nothing. So refuseMainThreadCalls marks everything waiting as refused, through a new flag on PendingCall, and wakes those waiters with false. Later calls are refused as well.

There is one edge case. The main thread itself, calling before its loop, would wait for a loop that only it can run. It must get false, and so it still matters which thread will run the loop. Every waiter still has its own bound, so a missed hand-off cannot hold a thread forever. The tray mode side has to follow. It opens the waiting state before startAgent and refuses on a failed start. It also refuses when initTrayToolkit fails, before the worker is stopped, so the reads that were waiting answer empty at that point.

The menu actions now look up the application object through currentAgent(). The menu is built for one agent, and that is the one its actions should work on. The constructor of TrayModeMenu takes an Agent*, borrowed, because it outlives the menu. Both action entries carry it in userData, and quit_tray and toggle_locallog read it from the entry. A null pointer keeps what tests need: the mark is shown and the loop ends, with nothing logged or switched.

For "Quit", the activation arrives over the session bus and its reply is queued there. If the process ends right after removing the indicator, that reply may never leave. So removeTrayIndicator waits, serving the toolkit meanwhile, until the bus has taken what is queued. The wait is capped at 2 seconds so that a stuck bus cannot hold up the exit. How to detect that the queue has drained probably comes down to flushing the connection, and that needs a look.

Tests should pin several things down. A mode menu built with nullptr has null userData. One built with an agent carries that agent in both action entries, and "Local Log" works on it. A call made from another thread after acceptMainThreadCalls but before the loop runs once the loop starts. refuseMainThreadCalls releases such a waiter with false. A call from the main thread before its loop is refused at once. In the indicator test, the bus menu may show up a little later, so the host should wait for it with a bound rather than read it once.